The test fakes for starting programs and pumping events only record what happened. Tests cannot inspect the program's state at the exact moment an external program is launched, or act partway through a wait, such as cancelling or changing state. Tests need a way to hook into both moments.

Right now the fake process starter appends each call to `started` and returns `succeed`, setting an error message on failure. The fake clock's event pass increments `eventPasses` and advances `ms` by `step`. Both are passive, so a test can only check the aftermath. When code under test waits in a loop pumping events, or changes state right before or after launching something, the test can't step in at that point. I'll add an optional `std::function<void()>` to each fake: `onStart`, called after the start is recorded, and `onEvents`, called after the clock advances. That needs `<functional>` included.

A callback is more flexible than adding fixed fields like "cancel after N passes", because each test decides what to check or mutate. Both hooks are null-checked, so existing tests that don't set them behave exactly as before. Calling `onStart` before the `succeed` check lets it run even for failed starts. Tests should pin down state captured at start time and a wait interrupted mid-loop.